Each listener has a hard-wired cap on how many connections it accepts at once, and nobody can change it. Operators want to set that cap per bridge, both from a configuration file's [bridge] section (max-connections) and with --max-connections on the command line. The value must be 1 to 256, with 32 as the default.

Today RawServer counts its open connections in m_connections and admits new ones through nextAdmitted, which lives with the shared listener code. PjlinkServer admits through the same helper. The limit is fixed inside that helper, so it cannot be changed per server. I'll make nextAdmitted take the maximum as an argument. Each server gets its own m_maxConnections, starting from a shared kDefaultMaxConnections from Listener.h, so both servers start at the same value, and a setMaxConnections setter changes it. The setter goes on RawServer and on PjlinkServer. The Projector passes one value on to both, and main reads it from the option or the INI file. The range check belongs in checkSettings next to the other settings, not in the setters. A setter only stores what it is given.

The test should pin several things. The PJLink and raw servers each accept exactly their own limit. The connection past the limit is closed and logged as "N are open already". Once a connection closes, the count falls and a new client is let in and answered. The settings rows should cover the default, 256 being accepted, and both 0 and 257 being rejected.